The shipped example script program_and_question.ini, which runs a program, asks the user a question in a message box and branches on the answer, has no test. A broken example could ship without anyone noticing. Add a test that runs this example, answers "no", and confirms that the program finished before the question, that the "no" branch was taken, and that the other branch's work did not happen.

The MessageBoxRun fixture already has the helpers I need: StartKestrel, WaitForBox, Answer, KestrelEnded, Texts and ContainsText. Existing tests use scripts written for the test. This test should instead run the real example from KESTREL_SOURCE_DIR/examples, copied over script_. The copy keeps the run close to what users see and leaves the source file alone. Kestrel expects a Windows path, so I add the Z: prefix and turn the slashes into backslashes. The log location is read from the example's Data/LogFile entry rather than hard-coded, and I assert it is non-empty so a changed example fails clearly. Before the run I delete the old log and the working copy so earlier results cannot leak in.

When the "Example set-up" box appears, C:\kestrel_question\tool.txt should already exist. That shows the program ran to its end before the question was asked. After I answer "n", I wait up to 60000 ms for the run to end. Then I check three things: the log shows the jump to WithoutTools, the log shows the closing "holds tool.txt only" message, and tools.txt is absent. The test removes the directory at the end.